The C64 image factory is still a placeholder. It identifies nothing and creates nothing, so every C64 image (D64 disk, T64 tape, bare PRG, P00, cartridge, raw tape) comes back as unknown and is never read. The factory should recognise these formats from their content and hand each one to the matching reader. Images it can't yet handle, such as G64, should still yield no reader. Archives should also yield none, because the caller opens those itself. Until this works, the tool can't list or audit any C64 file.

At present IdentifyImageC64 returns 0 for any input and CreateImageC64 returns nullptr, so nothing downstream ever receives a reader. The reader classes for D64, T64, P00, CRT and raw data probably exist already. What is missing is the content check and the dispatch that connects type numbers to those readers. The type numbers I use are 1 for D64, 2 for T64, 3 for PRG, 4 for P00, 5 for CRT, 6 for G64, 7 for raw tape and 8 for archives. I should still confirm that this mapping matches the rest of the code that passes or prints types.

Identification works on magics, and order matters. A PRG loaded at $0801 starts with 01 08. The "C64 CARTRIDGE", "C64File" and "C64-TAPE-RAW" headers all begin with "C64", so they must be tested before the bare "C64" that marks a T64. Otherwise every cartridge would be taken for a tape. D64 has no header, so I check the BAM sector at offset 91392 (track 18, sector 0), whose link bytes should read 18 and 1. That test needs the image to be at least 91802 bytes long, which covers the two bytes I read. A prefix match must also check the size first so a short buffer is never over-read.

CreateImageC64 runs identification itself when the type passed in is negative, then switches on the type. PRG and raw tape share the raw reader. Types 0, 6 and 8, and anything unexpected, give nullptr. Allocation uses nothrow, since image sizes come from files and a failed allocation should become "no reader" instead of an exception. D64 needs extra care because its constructor allocates a file buffer. A D64 reader without that buffer would list nothing and look like an empty disk, so the factory rejects it too. I ask via has_file_buffer(), which I still need to confirm CImageD64 exposes.

Tests should pin down each magic and the priority order, including a T64 header not being mistaken for a cartridge. They should cover the D64 size boundary, one byte below 91802 versus exactly 91802. They should confirm that types 6 and 8 give no reader, and that a negative type falls back to identification.